Forms have no way to stay above other windows. Delphi/VCL code that sets FormStyle to fsStayOnTop, for tool palettes and always-visible panels, has nothing to map to. Forms need a FormStyle property with fsNormal and fsStayOnTop, and changing it must take effect on a window that already exists.

Right now ApplyWindowFlags builds the Qt flags from the border style and border icons. It then adds the dialog handling for modal forms and has no notion of a stay-on-top window. The form keeps MBorderStyle and MBorderIcons, and their setters reapply the flags. So the natural fit is a FormStyle setting that works the same way. It gets a member defaulting to fsNormal, a getter, and a SetFormStyle that returns early when the value is unchanged and otherwise calls ApplyWindowFlags. That way the widget is updated at once, not only the next time it is created. Inside ApplyWindowFlags I OR in Qt::WindowStaysOnTopHint after the border switch, so every border style can take it.

One thing to watch is the order. The modal check tests whether the type bits still equal Qt::Window. The hint is not part of Qt::WindowType_Mask, so adding it before that check should not change how a modal form becomes a dialog. Tests should cover three things: the hint is set after switching to fsStayOnTop, it is cleared after switching back to fsNormal, and a modal stay-on-top form still gets the dialog type.